In TTrayComp's class declaration, the accessor that returns the current icon sits just after WindowActivationChanged. That puts it under a comment about window activation it has nothing to do with, which misleads readers. It should be grouped with the other simple getters. Behaviour must not change.

Right now CurrentIcon, which just returns FIcon, is declared after WindowActivationChanged. That leaves it in the block introduced by the comment about focus and about minimised windows being brought back. A reader skimming the header could take it as part of that activation logic, or miss it when looking for accessors. The other trivial getters, TrayIcon and MinimizedStateReported, sit together just above, both marked [[nodiscard]] const.

I'll move the declaration up beside TrayIcon, since both are about icons, and leave its signature and inline body as they are. I'll keep WindowActivationChanged directly under its own comment. I won't reword the comments, because that would mix editing with a pure reordering. Order only matters here for readability, so callers are unaffected and nothing else needs changing. A compile is enough to confirm it. There is no new behaviour for a test to pin down.